The item page tests are padded out. The rename-while-filtered test repeats the same open-last-item-through-the-filter setup that the edit-and-save test before it already runs. Fold that check into the existing flow so the suite stays lean and shows the behaviour in a single realistic session.

The test that ends with saving and comparing the obdata bytes against the file on disk already opens the last item through the filter. aRenamedItemIsFilteredByItsNewName builds a fresh ItemPage and calls openLastThroughFilter again, only to click cmdName and check that the filter still applies to the refilled list. That setup is duplicated work. I will drop the separate test and keep its steps, with their comment, at the end of the earlier one, right after the save check. The byte comparisons all run before the rename, so the new steps cannot change what they assert. Renaming on an already-saved page is probably also a more realistic sequence. The risk is that a failure in the earlier checks now hides the rename checks, which I accept.

The test still has to confirm two things after the rename: Last drops out of visibleRows, and typing "ZZYZX" into the filter brings the item back. While I'm in the file, I'll also drop the needless braces around the single-statement loop in visibleRows.